Every bank header sits flat in one banks directory: file I/O, data models, shared state and manager logic all side by side. This makes ownership hard to see and the folder hard to navigate. The bank sources should be grouped by concern, with every include updated so the project still builds and the tests still pass.

This browser source file pulls in six bank headers straight from the flat banks directory: BankDatManager, FactoryFiles, FavFile, SettingsStore, SharedState and UserFolders. I am moving the bank headers into subfolders by role. Manager logic goes under manager, on-disk formats and folders under files, and process-wide settings and flags under state. The others also get a home: models like TarqaDat go under model and spreadsheet output under export. Once the headers move, the old paths stop resolving, so each including file needs the new path. Keeping forwarding stubs at the old locations would hide the move and leave two valid spellings, so I'd rather update the includes directly.

Because the paths start at the project root rather than being relative, the include search path probably stays the same. That still needs checking in the build files. The SharedState source moves as well, and its own include becomes the full state path, so the source lists in the build need updating. A few test-support headers, such as banks/ManagerTestSupport.h and banks/BankFileTestSupport.h, keep their flat paths and should not be touched. A full build plus the existing unit and fuzz targets should show that nothing still points to an old path.